Several declarations in the live-stream sink interface, and the matching real-play start function in the SDK header, run past the project's line-length limit. They should be wrapped to match the surrounding style so the headers read cleanly and pass formatting checks, with no change in behavior.

ILiveStreamSink declares AddCallback and AddStream as pure virtuals, each on a single line long enough to go past the width the rest of the header respects. RemoveCallback, just below them, already wraps its trailing parameters onto a continuation line aligned under the first parameter. LOCALSDK_StartRealPlay in the SDK header has the same long single-line form. This is a layout problem only: the signatures, parameter order, types and the comments describing each method stay as they are.

I follow RemoveCallback's existing pattern. I break after the user pointer and align the handle parameter under the first argument. I keep the comments above each method untouched. Because only whitespace changes, implementers and callers of these methods probably need no edits, though I still check that other overrides are not left inconsistent. A normal build that compiles cleanly is enough to verify this. No behavioral test applies, but a formatter check should show no further diffs.